When a job finishes, the start window's log says nothing about the file it produced. A user cannot tell how large the output is or how long it plays. An output that ends up shorter than the range that was converted also goes by unnoticed. After each file completes, the log should name the output path, its size in bytes and its duration. It should also warn clearly when the output is shorter than the range converted.

At present the controller marks the job done at end of file and goes on to the next one, but the log gets no report on the result. A truncated output, for example from an encoder that stopped early, looks like success. What I want is a line such as "Output <path>: <n> bytes, duration <d>", taken from the real file on disk. When the probed duration is well short of the converted range, a warning should follow: "Warning: output <path> is … shorter than the converted range of … s." It should give the shortfall and the range with two decimals. A complete file must produce no warning, so I need a tolerance and not an exact comparison. Probing should probably reuse the project's existing probe rather than add a second parser.

To test this, the fake graph has to write a real playable file, because an empty file cannot be probed. I am giving the fake graph's Script an onRun callback that replaces the empty write. The test builds a 0.5 s clip and a 2.0 s clip and copies one to each output in turn. It then checks the log for four things: the first output's path with its exact file_size and "duration 0.5", the warning about the 2.00 s range, a report line for the second output, and no warning for the second output.